The toolkit's drive list, folder list and picture loading are tied to a machine object. With a machine they resolve Windows paths by mapping them to host paths. Without one they go straight to the host filesystem. A program's file access cannot be routed through anything else, such as an in-memory or test filesystem, and the controls behave differently from the program's own file calls. The application should instead take one set of file functions that these controls read through. The machine's file functions would be the normal setup, and plain host files would apply when none are given. The header comments should say this.

Today TDriveComboBox and TDirectoryListBox get the application's Machine through CurrentMachine(). The presence of a machine is the only switch: with one, FolderPath uses '\' separators and maps through machine->ToHost, then reads std::filesystem on the host side. Without one, it uses host paths and weakly_canonical. TBitmap::LoadFromFile likewise switches on the machine, and PictureReader takes a host path. So the toolkit always ends up doing host filesystem calls itself. It cannot read through whatever file layer the program actually uses, and a test cannot give it a fake tree.

I am replacing SetMachine/HostMachine/HostPath on TApplication with SetFiles and Files, which hold a FileSystem pointer that must outlive the application. FolderPath reads through the toolkit's file functions. It treats paths as Windows paths exactly when those functions report logical drives (GetLogicalDrives() != 0), and as host paths otherwise. Drive letters come from the bit mask, with bit 0 as 'A', up to 26 letters. Keying off "has drives" rather than "has a machine" keeps the Windows/host split without the toolkit knowing about machines at all. PictureReader now receives the path as named plus the file's bytes instead of a host path, so backends stop opening files themselves.

This header's comments still talk about "the machine". I am rewording them. Drive() returns 0 when there are no drives. SetDrive throws for a letter that names no drive. The initial directory is the process's current folder when the file functions name it. DirectoryListBox's Drive() is 0 on host paths. Tests should check the empty-mask case, both slash forms in Normalize, uppercasing of the drive letter, and SetDrive throwing on an unmapped letter.